The report expression evaluator's test suite has no systematic check of the comparison operators. Each of =, <>, <, >, <= and >= should give the right True or False when the left side is just below, exactly equal to, or just above the right side. This should hold for whole numbers, for fractions, for a whole number compared with a fraction, for a system variable such as Page, and for texts. Boundary mistakes in these operators silently change which bands print, so they need to be pinned.

Today the evaluation tests are a table of individual cases, and a comparison only gets checked where some case happens to use one. An off-by-one slip, such as <= acting like < or a fraction truncated before comparing, could slip through. I want an exhaustive grid instead: six operators, five kinds of sides, three positions for the left side. That is 90 expressions. Writing them as table rows would be long and easy to get wrong. So I give each operator a small predicate over the order (-1, 0 or 1) and compute the expected "True" or "False" from it. Nobody has to hand-write the answers.

The sides need care. I use 2.49, 2.5 and 2.51 to catch rounding. I use 1.5, 2 and 2.5 against 2 for mixed whole and fractional values. I use Page - 1, Page and Page + 1 against 3, which relies on the shared variables() fixture setting Page to 3; I should confirm that. For texts I use 'аб', 'абв' and 'абг', so that a shorter prefix sorts below and a differing last letter sorts above, with non-ASCII characters. I wrap the left side in parentheses so the arithmetic binds before the comparison whatever the grammar's precedence. The number format is set to the russian() one, probably with a comma separator, so the test also checks that literals with a dot still read correctly under it. Each failure prints its expression so the exact case is clear.